Converting a Python distribution spec into a size distribution recurses on the C stack once for every level of "multimodal" nesting. The interpreter's recursion limit caps the depth, but a thread with a small stack can overflow well before that limit is reached, and the process crashes instead of reporting an error. Conversion should handle nesting as deep as the recursion limit allows, on any thread. It must report the same errors in the same order as today, so a bad pair is still reported before any mode's spec is looked at, and it must still raise RecursionError past the limit.

Today `distribution` reads the tag and dispatches on it. For "multimodal" it calls `multimodal`, which converts every (weight, spec) pair through `sequence`. It then calls `distribution` again for each mode inside a `Nested` guard that wraps `Py_EnterRecursiveCall`. The recursion limit therefore does bound the depth. Each level still costs several C stack frames, though, and the interpreter's limit says nothing about how big the calling thread's stack is. On a small stack the process can overflow long before `Py_EnterRecursiveCall` ever refuses.

The fix I want is to walk the nesting with an explicit stack on the heap. I'll split out the part of the old `distribution` that converts one spec "shallowly". For every non-multimodal tag it returns the finished `dist::SizeDistribution`. For multimodal it returns the vector of pairs, still unconverted, using a `pairs_of` helper. That helper keeps the old rule that every pair is converted before any mode's spec is looked at. A variant of the two results fits this well.

`distribution` then becomes a loop over a vector of open multimodal specs. Each entry holds its pairs and the `dist::Multimodal` built so far, with `modes` reserved up front. When a shallow conversion finishes a spec, I append that spec as the next mode of the innermost open entry, using the weight from that entry's pair. If that fills the entry, the entry is finished in turn and popped, and this cascades outward. When nothing is left open, the finished value is the result. Otherwise the next spec to convert is the pair at index `built.modes.size()` of the innermost entry. The order of conversion stays depth-first, left to right, the same as the recursive version, so error reporting is unchanged.

The recursion limit still has to apply per level. One option is to keep the RAII guard in each loop frame, but a guard object cannot outlive a loop iteration. Instead I'll make a `Depth` object that counts how many times it has entered. Its destructor leaves all of them, which covers the case where `shallow` throws partway down. I enter just before descending into a mode and leave once that mode is appended. That matches the old pairing of one enter per mode conversion. A PythonError thrown from `enter` propagates with the counter untouched, so nothing is left over.

On edge cases: an empty multimodal pushes an entry with zero pairs, and it is immediately "full", so it finishes as an empty `Multimodal`. The old code did the same, and validation rejects it later. A top-level non-multimodal spec returns straight away through the `open.empty()` check. The `finished` optional is always set when `open` is empty at that check, because the only ways to reach it are a fresh leaf, or a pop that sets `finished` just beforehand. `VELKOR_FAULT` stays at the end of the shallow switch for an unknown tag.

Other code has already had the same treatment. Copying, validating and destroying deeply nested distributions elsewhere walk the nesting without recursion, so an input this deep would not crash there. Those parts have the same stack-free walk and a test on a thread with a small stack. For this converter, a test should build a spec nested close to the recursion limit and convert it on a small-stack thread. It should check that going past the limit raises RecursionError. It should also check that a bad pair deep in the tree, or a bad spec after a valid nested mode, reports the same message as before.